A Signature keeps its own full copy of the caller's user data just so Verify can hash it later. With large inputs this doubles memory use and adds a copy on every construction. The wanted behaviour is that the data are hashed where they already are, without copying. Callers then take on the duty of keeping the buffer alive until the object is destroyed.

Right now the constructor checks the length and pointer, then copies the bytes into the `data` vector with assign. Release swaps that vector empty, and CalcHash walks `data.data()` in `kHashPiece` chunks, or points at a static `kNothing` byte when the vector is empty. The copy is there only to feed the hash. I could keep the vector and tune how it is filled, but any owning buffer still holds a second copy of the input. So I'm turning `data` into a borrowed `const uint8_t*` that defaults to nullptr. The constructor stores the pointer, and Release just sets it back to nullptr. The header has to say plainly that the caller's buffer must stay in place until destruction, because that is now a real lifetime rule.

The one edge case is empty input. The constructor check still accepts a null pointer when the length is 0, so CalcHash can no longer use emptiness to decide. It now picks `kNothing` when the pointer is null or `dataLength` is 0, which keeps the single zero-length hash call. Tests should cover null with length 0, a non-null pointer with length 0, and input longer than one `kHashPiece`, and check that verification results stay the same.